The helper that makes a centred, palette-coloured icon label is defined separately in at least two source files, as an identical private copy. Screens that need one cannot reach a single shared version. I want one definition that any screen can call, so the duplicates stop drifting apart.

Today `makeIconLabel` lives as a private copy next to `setVariant` in one file and next to `makeIconButton` in another. Each copy builds a `QLabel`, paints an `Icons::pixmap` in `theme::color(color)` at `size`, fixes the label at `size + 6` square and centres it. The labels module already holds `makeLabel`, which is the other label factory, so that is the natural home. I'll move the body there unchanged and declare it in the labels header with a short comment about the 6 px margin. The move needs the labels source to include "platform/icons.h".

Both old copies go. Their files then probably need "components/labels.h" included, and their other uses of `Icons` still need a look. The icon button goes to the buttons header with optional size and colour arguments. A test should check that the label's fixed size is `size + 6`, that it is centred, and that it has a pixmap.